When the device simulator fleet fails to start in a test helper, the test only sees a null fleet and fails with no clue why. The reason for the failure, such as a port already in use, should be reported so these failures can be diagnosed.

Today the `start` helper builds a `devsim::Fleet` from the options and returns `fleet->start() ? std::move(fleet) : nullptr`. If startup fails, the caller's `QVERIFY(fleet)` trips, but nothing says what went wrong. `Fleet::start` appears to accept an optional `QString *error` out-parameter, probably added alongside this work. I plan to pass it in, log the message with `qWarning` when start fails, and still return nullptr so callers keep their existing null check. Passing the error up to the caller would mean changing every call site. A warning printed next to the failed test is enough for diagnosis, and it keeps the helper's signature unchanged.

Splitting the ternary into an if with an early return also removes the awkward `std::move` inside the conditional. The success path can then return `fleet` directly. The `writeImage` signature gets a formatting-only rewrap. No behaviour test is needed beyond confirming that a failed start prints the reason.